The check that refuses a PREPARE with ':' parameters has its own hand-written scan for text outside single quotes, as do other parts of the console. Each keeps its own copy of the same quote rule. They should share one definition so they cannot drift apart.

Today prepare_has_parameters returns false unless the keyword is PREPARE (by same_word). It then walks the buffer text, flips a quoted flag on each single quote, and returns true at the first ':' outside quotes. find_unquoted, which the script-file code uses for markers such as EXECEND, applies the same rule: a quote toggles the state, and a doubled '' inside a literal flips it twice, so it stays quoted. For a one-character marker ":", find_unquoted(buffer_text(b), ":") != npos therefore gives exactly the old result. The check reduces to one expression joined with &&, so the keyword test still runs first.

The shared scanning helpers, along with same_word, are moving out of the shell and script-file headers into a common text module. This file needs that module wherever it now picks up find_unquoted and same_word. The find_unquoted tests are leaving the script-file tests, so they need a new home with the helper. A test should pin down that a ':' inside quotes, including after a doubled quote, is not a parameter. It should also show that a bare ':' in a PREPARE is refused, and that the same text under another keyword is not.